At startup the splash form sometimes appears on screen as an empty frame, with the product name and "Initializing..." missing, until initialization has finished. It should come up already painted, even though no message loop is running yet, and user input must stay held back meanwhile.

Right now StartUp calls show() and raise() on SplashForm, then repaint(), then processEvents with ExcludeUserInputEvents, and goes straight into Application->Initialize(). The trouble is that show() only asks the window system to map the window. If repaint() runs before the native window is exposed, that paint is thrown away. Nothing gets painted again until a message loop runs, so the splash stays blank for the whole initialization. Calling processEvents once more cannot fix this, because the window may still not be exposed at that point.

I'll move this into a TForm method, ShowAndPaintNow, so other forms can use it too. It shows and raises the form. Then it loops on processEvents, still excluding user input, with short sleeps in between, until windowHandle()->isExposed() is true or a default of 300 ms has passed. Only then does it repaint and process events once more. It gives up after the timeout and returns whether the window got exposed, so a headless platform or slow compositor can't block startup; the splash just risks being blank as before. The sleep keeps the wait from spinning the CPU. The caller also no longer needs QEventLoop. A test should show a small form, check that the call returns true and that the window ends up exposed, and count paint events that happen while exposed, expecting at least one.